When the duplicate removal ends, it always reports success and leaves Remove disabled. This happens even when the database commit is rolled back or the library file is not rewritten. The user should instead be told the removal did not land and be able to try again, so the disk state is never misreported.

Today CRemovalTransaction commits in its destructor and throws away the result of DBTransaction(true). CDuplicate has no way to report that result, so the main window's UpdataApplyOK treats any removal that finishes as a success. It shows the congratulations tip and can close the window. I want the header to expose the end result as RemovalEndResult(), backed by an atomic m_iRemovalEnded. The apply thread writes it and the GUI thread reads it after that thread ends. An atomic fits because the two threads touch it. The value is 0 or the failure code, which lets the main window build the failure text from the code itself rather than from a bool.

In the .cpp, the transaction gets an explicit, idempotent End() that runs before the value is stored. The destructor still commits on a stop, but only logs. RemoveDuplicate resets the value at the start. The Remove button stays enabled when the end failed, so a second press makes the end again and rewrites the library file. A test should check three cases: a failed commit gives a nonzero result, the button stays enabled, and a pending close is cancelled.